The test fixture's teardown leaves edit-related global state in place. Mouse selection is never uninstalled, and the edit hook registrations are never cleared. Later tests or fixtures can then inherit stale handlers. Teardown should return the edit subsystem to a clean state, the same way the main program's shutdown is meant to.

The `MakerTest` destructor does several things today. It marks the applet as terminating, frees the applet, and uninstalls the caret. It then frees the undo manager, named tags and canvas manager, and clears the core hooks. The edit layer also has mouse selection and a separate set of edit hooks, and neither is torn down here. Anything a test installs through `InstallMouseSelection`, or registers in the edit hook table, probably outlives the fixture and can leak into the next test. The program shutdown path and the gallery's new `Uninstall` need the same two calls, so I am adding them in all three places for consistency.

The order matters. `UninstallMouseSelection` goes before `UninstallCaret`, mirroring the reverse of install order. `ClearEditHooks` goes after `FreeUndoManager` and before the core `ClearHooks`. That way every edit component has already detached when its hook table is emptied, and the core hooks are still cleared last. This needs the `EditHooks.h` and `MouseSelection.h` includes. I still need to check that both calls are harmless when nothing was installed, since many tests never touch edits. A test should build and tear down two fixtures in a row and confirm no edit hooks or mouse-selection handlers remain after the first one.